When no confidence interval has been computed yet, or there is no sample, the interval label always shows the German "[ 0,0000 ; 0,0000 ]". It ignores the decimal sign of the chosen language. The empty label should use the same number formatting as a computed interval, so a non-German user sees a consistent display.

Right now Konfidenzintervall_Text returns the fixed constant Leeres_Konfidenzintervall when z.n < 1. A real interval goes through Zahl_fest(…, 6, 4), which I take to follow the language's decimal sign. The evaluation code also uses the constant directly whenever Vertrauensintervall_berechnen is off. So the placeholder is hard-coded German, and the computed text is not. I could just add more literal strings, but then two formatting paths would drift apart. Instead I pull the "[ x ; y ]" assembly into one local helper. The empty text then becomes that helper applied to a default Konfidenzgrenzen, and the real text is the helper applied to the computed bounds.

This depends on a default Konfidenzgrenzen holding zeros for unten and oben. That still needs a look at the struct's member initializers. The constant can stay as the documented German form. The call site in auswerten has to switch to the new function. A test should check that the empty text matches the constant under German settings, and that it changes decimal sign with the language.